Off x86-64 (for example on aarch64), runs today fall back to the scalar path, with views filtered one at a time by the scalar FFT. That makes them slow on those machines. The fallback should itself be vector code that runs fast on any processor, and it must give the same bits as the scalar path. The header description of the kernel table should say what the fallback is.

The kernel table is chosen once at set-up. Today the comment on it describes three choices: how views are filtered (scalar FFT or SIMD lanes), how they are added into the image (row kernel or tiled kernel), and which row kernel is used. The SIMD kernels are x86-64-only, built through function target attributes and used only when the processor reports the instruction set. Everywhere else gets the scalar entry, so a NEON machine gets no vector work at all. I plan to write the portable entry in the compiler's vector extensions. Code in those extensions then lowers to SSE2 on x86-64 and to NEON on aarch64. I prefer this to hand-writing NEON intrinsics next to the AVX ones, because the extensions need only one source and need no runtime check.

The tiled kernels also need to record which table layout they read, since the portable and the AVX paths may lay the tables out differently. The selection code and the tiled entry both need a look. The guarantee that every entry gives the same bits still holds. Tests should compare the portable entry bit for bit with the scalar FFT and with AVX2 and AVX-512 where those are present. They should also check that an aarch64 build picks the portable entry.